The media layer has no way to see the Windows policies that govern removable storage: the machine-wide write-protect setting for storage devices and the per-device-class "deny write" policies. Those settings live in the registry, and today nothing lets the host filesystem code look there, so it cannot respect them. I want a small host-side reader that returns a DWORD value from a registry key and lists a key's subkeys, with clear "not found" results. On non-Windows builds it should report nothing. It also needs tests that run without admin rights.

The policies I care about sit under HKEY_LOCAL_MACHINE. One is the WriteProtect value under SYSTEM\CurrentControlSet\Control\StorageDevicePolicies. The others are Deny_Write values under keys whose subkeys are GUID-named device classes. So the host code needs two primitives. One reads a single DWORD and says whether it found one. The other lists the subkey names of a key so the GUID classes can be walked. I keep both as plain functions that take a hive selector and a UTF-16 path rather than exposing HKEY. That keeps Windows headers out of callers and lets non-Windows builds compile the same call sites against stubs that always answer false and empty.

The hive selector is a boolean: true means the current-user hive, false means local machine. The real callers will pass false. Tests need true, because a test usually cannot create keys under HKLM but can under HKCU. Paths and names are std::u16string. On Windows that is layout-compatible with wchar_t, so I can pass them straight to the W APIs.

The edge cases are the behaviour callers depend on. A value that exists but is not REG_DWORD must not be reported as a DWORD; a REG_SZ should return false, not garbage bytes. A missing value and a missing key must both return false without touching anything else. Enumerating a key that does not exist must give an empty list, not an error the caller has to handle. The key should be opened read-only, and handles must be closed on every path.

For the test on Windows, I build a scratch tree under HKCU\Software\QvfMediaTest. I delete the tree first, in case an earlier run left it behind, and again at the end. The tree gets a DWORD Deny_Write of 1, a REG_SZ value, and two subkeys {A} and {B}. The test checks the read value, the false results for the string, a missing value and a missing key, and the subkey list. It compares the subkey names as a set, because enumeration order is not something to rely on. On other platforms the test only checks that a read returns false and that enumeration returns empty. I append these to the existing host filesystem test file rather than start a new test target.